The slider's source, like several other files in the project, does not match the formatting the project now expects. Short bodies are split over lines that would fit on one, and calls are broken early even though a wider line fits. The wanted outcome is that these files read the same as the newer code and pass the formatter without changes, so that later reviews show real edits rather than whitespace noise. Behaviour must not change.

The TavWndSlider constructor only sets its object name, yet its body is spread over three lines. In layout() and renderSelf(), the call to sliderLayout and the two FillRectangle calls wrap at a width narrower than the project now uses. The other touched files have the same mix of styles. The scroll bar's fillAndFrame call, the note button's create and drawText calls, and the snapshot Bitmap constructor wrap too early. Lines in the note item run too long. One-line case labels, a split template header and a "}  // namespace" comment with two spaces also stand out. The likely cause is that the wrapping was done by hand or against older formatter settings. So the fix is to re-run the formatter with the current configuration over everything it touches, not to hand-edit only the slider.

The new layout packs arguments up to the wider limit. An initializer that will not fit after the "=" moves onto the next line. A short inline body collapses onto the constructor line. None of this alters tokens, so values, the brush colours kTrackColor and kThumbColor, and the rectangle width and height arithmetic stay exactly as they are. I need to check that no comment or string literal gets reflowed in a way that changes meaning. The wide-character caption in the bench file needs the same check. A normal build and the existing tests should be enough. If CI can run a format check that fails on any difference from the formatter's output, that is the thing to pin down.